When an article fails to download, the article window gives no sign of it. If the host cannot be found, the connection is refused, or the server never answers, the status text is cleared and the view stays empty or shows nothing useful. If the reply breaks off part-way, the partial text appears as if it were the whole article. The user should see why nothing came, naming the server (with its port when it is not the default). A truncated article should still be shown, but marked as broken off.

Today FetchArticle does the whole fetch inline. It sets "Connecting to …", takes a slot, opens the connection and calls NetFetchText. It uses the open result only to decide whether to fetch, and ignores the fetch result. The only thing it tracks is a local `stored` flag, so that it can delete a half-written file when the window was closed mid-fetch. Afterwards it always clears the status and populates the view from the article file. A failed open, a server that never replies, and a reply cut short therefore all look alike to the user, and that is the bug.

The transport now distinguishes these outcomes. NetFetchText returns kNoReply when nothing came, which leaves any older file untouched, and kReplyCut when a partial reply was stored. NetOpenConnection already returns -1 for an unresolved host and other non-zero values for other failures. ServerName gains ServerStatusText and OpenFailureText, which build "Host %s not found", "Cannot connect to %s" and similar texts with a host:port label, and the job reports and menu windows are moving to them. The article path should say the same things in the same words.

I'll pull the slot work out into a small helper in an anonymous namespace. It returns what the attempt came to: a failure text (empty when the server answered), a broken-off flag, and the existing "file may have been written" flag. A plain struct matches the Attempt shape the menu code is getting, and it keeps the closed-window cleanup in the caller unchanged. The helper still checks `closed` after the open, so a window closed while connecting does nothing more. `stored` is set just before the fetch, as it is now. The cleanup runs before the failure is reported, so a closed window never gets a status message.

The two failure kinds need different presentation. With no connection or no reply there is nothing to show, so the failure becomes the status text and the function returns before populating the view. The view shows the status text as its content, so clearing the status afterwards would wipe the message. A broken-off reply has content worth showing, and putting the message in the status would replace it. Instead I populate the view and set the window title to the item's display name followed by " - Reply from … broken off". A cached article skips the whole branch, so the default-constructed attempt carries no failure and leaves the title alone.

Edge cases include a non-default port appearing in the label and a bracketed IPv6 host, both of which ServerLabel handles. A -4 result, meaning the server closed without a dot line or the file could not be written, is treated as answered, as before. A NetGetConnection that yields no slot leaves the attempt empty and behaves as it does today. That path still needs a look for whether it deserves a message too.

Tests should cover the following. An unresolvable host leaves "Host x not found" in the status and no file. A refused port reads "Cannot connect to host:port". A silent server gives "No reply from …" and keeps an older file intact. A cut reply shows the partial text with the title suffix. Closing mid-fetch still removes the file and shows nothing.